The held-mid-run test runs every case on whatever file system holds the scratch folders. One case relies on the report's change time. That works on /tmp, but on FAT or exFAT the change time is just the modification time, so the case fails for a reason that has nothing to do with the program. That case should be skipped there with a stated reason, and the other cases should still run.

Today, ChangedWhileTheRunHoldsIt loops over heldChanges() and, for each case, builds a Folder, writes the reports, stops the run at a syscall, and then compares exit status, output lines and tree. One case is a rewrite that puts the modification time back, so only its change time shows it happened. Where the scratch folders sit on a file system that reports the modification time as the change time, that rewrite leaves no trace and the case fails falsely. The helpers are gaining RefusesChangeTime() on Folder, and scratch folders can now live under a chosen mount. So I will add a byChangeTime flag to HeldChange, defaulting to false, and set it to true only on that one case.

I won't use SKIP_WHERE_REFUSED at the top of the test. That would throw away every other case, and those still work on such file systems. Instead the loop asks RefusesChangeTime() only for flagged cases. It records the case name and the reason, skips that case with continue, and after the loop calls GTEST_SKIP listing what was not set up. The skip reports the test as skipped, not passed, while the cases that ran are still checked. The dry-run test gets the same pattern for its symlink case. On ordinary /tmp nothing changes, and every case still runs.